Emission totals come out wrong in two cases. The time-of-use rate zones follow the order SCE, SDG&E, PG&E, SMUD, starting at zone 32. Today zone 32 is charged at SMUD's electricity factor instead of SCE's, and zone 35 falls back to the state or national mix instead of SMUD's.

A scheme whose emission rows were kept from an earlier run also keeps them after its energy changes. For example, a natural-gas row stays after the scheme moves to propane, and a fuel row can sit where the electricity row belongs. The CO2 is then counted at another source's factors.

Stored rows that name another source should be chosen anew. Rows the user revised himself should always stand.

Right now electricity_emission_row sends every zone from 30 up to the California row or the US total. The exceptions are 32 to SMUD, 33 to SDG&E and 34 to PG&E. Zones 31 + n are meant to be n = 1 SCE, 2 SDG&E, 3 PG&E, 4 SMUD, so 32 is off by one utility and 35 is missing. I change 32 to kRowSCE, add 35 to kRowSMUD, and leave 33 and 34 alone. The existing expectation that zone 32 gives row 4 encodes the bug, so it becomes row 1, and I add zone 35 giving row 4. I also want one end-to-end check through CALPOLL. An all-electric SCE site in zone 32 with 10000 kWh purchased should land at 6652.6 lb in SUMARY(46,1), which is SCE's 665.26 lb/MWh.

The second problem is in CALPOLL. NROWE and NROWF are only picked from the rate zone and FUELTYPE when `choose` holds. Otherwise whatever rows an earlier run left stand, even if they describe a different energy. I do not want to drop the stored rows entirely, because another row of the same fuel is a legitimate choice that should survive. So in the else branch I compare what the stored rows name. The fuel row is kept only if its PDATA(1, r) fuel code matches that of the row fuel_emission_row(FUELTYPE) would pick. The electricity row is kept only if its code is the electricity code, 4. Anything else is replaced by the fresh choice.

The edge case is the user's revised rows under NFLAG(50). Those hold factors he typed and may name anything, so they must be exempt from both checks. The fuel check skips a row only when it is his own gas row, and the electricity check only when it is his own electricity row. Rows 25 and 26 carry the same propane code, so row 25 stands.

The test should walk one scheme through three runs in zone 12. First, a stale gas row 13 with propane as the fuel should become row 26, and 1000 gallons, 91 MMBtu, should be charged at 505 lb/MMBtu. Second, a stored propane row 25 should stand, while a gas row 14 in NROWE should fall back to row 1. Third, with NFLAG(50) set, rows 29 and 30 should stand and the CO2 should use the user's 130 lb/MMBtu. The cost-summary tests that run CALPOLL after COST probably need their SCE expectations rechecked against these rules.